The benchmark's realtime-rate counter mixes integer and floating-point types implicitly: it multiplies a double by the iteration count without converting the count. This trips implicit-conversion warnings. The build should compile cleanly with those warnings enabled, without changing what the benchmark measures or reports.

In BM_DetectorStereo44100 the x_realtime counter takes kSeconds cast to double and multiplies it by state.iterations(). That count is an integer type, so the multiply converts it to double silently. With conversion warnings turned on, that flags the line. The same kind of warning shows up elsewhere in the project: sample indices divided by a rate, counts divided by sizes, ints narrowed to uint8_t in tests. So this is probably one piece of a wider cleanup.

The fix is to cast state.iterations() to double explicitly. The value stays the same and kIsRate still divides it by elapsed time. I do not switch to an integer product or change the counter kind, since that would alter the figure. The bpm counter and the loop body stay untouched. No new test is needed. The check is that the benchmark builds warning-free and reports the same x_realtime and bpm as before.